Downmixing multichannel WAVE files to stereo clips. A 5.1 file takes front left at full level and centre and back at 0.7071 on each side, so one side can reach about 2.4 times full scale. Loud passages then saturate and flatten instead of being reproduced. I want the downmix to keep the same speaker balance (front 1, centre and surround 0.7071 each, low frequency left out) but scaled so that no sample can exceed full scale. This should hold for every speaker layout the mask describes, and plain mono should still fill both sides at full level.

Today the stereo downmix maps each channel by its speaker position in the channel mask, not by its position in the frame. Front left or right go to its side at gain 1. Centre goes to both sides at 0.7071. Back or side speakers go to their side at 0.7071, and the low-frequency channel is dropped. A lone 1000 on front left comes out as 1000, and centre gives 707 on each side. With every 5.1 channel at full scale, the left sum is about 2.414 times full scale, so the result is clamped to 32767 and -32768. The current test even pins that clamping as the intended behaviour. Nothing wraps, but the music still clips.

I prefer to keep the proportions and scale them so that each side's gains add up to 1. For 5.1, that is front at 1/2.414, about 0.414, and centre and back at about 0.293. Full-scale input can then only just reach full scale. A limiter would treat the symptom. One fixed divisor for every layout would leave quad quieter than it needs to be. So the scale has to come from the channels the mask actually declares. For front plus side quad, the side gain is 0.7071 / 1.7071, about 0.414, so a side-right sample of -1000 becomes -414.

Some edge cases need care. The low-frequency channel must stay at zero and must not count toward the normalising sum. Plain mono has nothing to normalise against and should stay at full level on both sides. Rounding matters for the expected values: 1000 × 0.4142 gives 414, and 1000 × 0.2929 gives 293. Mixed signs can partly cancel. In the all-full-scale 5.1 frame, the left side lands exactly on 32767. The right side mixes -32768 front and back with +32767 centre, which gives -13573 rather than a clamped value. I'll still clamp as a guard against rounding just past the limit.

The test should pin these cases. A single front channel gives 414. Centre gives 293 on both sides. The low-frequency channel at 20000 gives silence. Back right gives 293. The all-full-scale frame gives 32767 and -13573. The side-speaker quad gives -414. Mono stays at full level. The comment that says everything saturates needs to say instead that nothing clips.